In the city browse, after an action, focus should land on the "&Cambiar" button when a hook asks for it. Today every button click hands focus back to the list, so the user cannot keep working from the keyboard where the program intends.

Right now each button's clicked handler runs act() with logic_->press(b) first and only then calls list_->setFocus(). Whatever focus the step might want is overwritten by that trailing call. The logic side gets a request slot: a hook calls focusButton(b), and the view takes the request once through takeFocusButton(), which returns -1 when nothing was asked. In act(), after showState() and before the closing check, I give the requested button focus. For the button handler, I move list_->setFocus() ahead of act() so the list stays the default and a request made during the step overrides it. I prefer this to dropping the list focus, which would change every other browse.

Taking the request clears it, so a stale request can't steal focus on a later act(). If the window is closing, setting focus first should do no harm. A test could check that takeFocusButton() returns the requested button once and then -1.